The trick that reaches Netgen's private members (the explicit-instantiation grant plus the helper that dereferences the granted member pointer) is written out twice: once in the local-size-tree copy and serialisation code and once in the code that swaps Mesh::lochfunc. Both copies carry the same template and the same explanatory comment, so any fix or clarification has to be made in two places, and the next file that needs the trick would add a third. I want a single shared definition of this mechanism that both places use. Behaviour must stay exactly the same.

This file copies, serialises, fingerprints and restores Netgen's LocalH tree. Netgen offers no copy and no public access to the fields involved: the root, the box array, the grading, the dimension, and each GradingBox's mid, half size, hopt, children and father. To reach them, the file defines an anonymous-namespace MemberGrant template whose explicit instantiations, which may name private members, define a friend memberOf that returns the member pointer. A small field<Slot>(owner) wrapper then turns that into a reference. The file that reaches Mesh::lochfunc has its own copy of the same MemberGrant template and comment, and it spells out mesh.*memberOf(LocalHSlot{}) by hand.

The problem is only duplication. The grant template and the dereferencing helper are generic: they depend on nothing but a tag type with a nested type alias. So they belong in one small header that both translation units include. The per-use parts should stay local: the slot tags such as RootSlot, BoxesSlot, MidSlot and ChildrenSlot, and the explicit instantiations like template struct MemberGrant<ChildrenSlot, &netgen::GradingBox::childs>. Only the file that needs a particular private field should name it. I won't build a central registry of every Netgen private member, because that would pull Netgen internals into one header that most code does not need.

I will call the shared accessor privateMember<Slot>(owner) rather than keep the name field. In a shared header, field is too generic and too easy to collide with. The new name also tells a reader at the call site that encapsulation is being bypassed on purpose. That means renaming every call site in this file: boxLike, copyLocalSizeTree, writeLocalSizeTree, readLocalSizeTree, localSizeTreeFingerprint, and the LocalSizeTreeRestore constructor and destructor. It is mechanical, and I'm not touching the logic around those calls. The treeSlot function in the lochfunc file will call the same accessor instead of writing the .* expression itself. Its comment shrinks to a note on why that member is reached at all. The header comment that says the boxes' fields are reached "the way NetgenLocalH.cpp reaches Mesh::lochfunc" should now point at the shared header.

Some details need checking once the template lives in a header. The accessor returns auto&. For MidSlot that is a reference to a float[3], which still decays correctly in the std::memcpy calls. For ChildrenSlot it is a reference to the array of eight pointers, so indexing with [c] keeps working. The slot tags stay in each file's anonymous namespace, so two translation units defining tags with the same name cannot clash. Each explicit instantiation defines a distinct memberOf overload keyed on its own tag, so sharing the template adds no duplicate definitions. I still need to confirm how the memberOf call is found from inside the header template. The slot structs probably declare it so that lookup on the tag argument succeeds. The const_cast on the const LocalH& inputs stays as it is.

While touching the mesh generator, I also notice that meshInFaceMode and meshInSolidMode are one-line forwarders to meshFacesStaged and meshSolidsStaged. Folding those together removes an indirection that exists for no reason. The comments then need to point to MeshGeneratorStages.cpp for the staged work.

Since nothing should change in behaviour, the tests should pin exactly that. A copied tree's localSizeTreeFingerprint must equal the source's. A write-then-read round trip must reproduce the same fingerprint, including root position, child and father links, and the packed flags. A LocalSizeTreeRestore around a refinement must bring the tree back to its earlier fingerprint. The mesh's lochfunc slot must still be read and swapped through treeSlot. Staged face and solid meshing should still give the same mesh for any number of jobs. Mostly, though, this refactor stands or falls on compiling cleanly in both translation units.